The external-reader test helpers keep a private copy of shell quoting and of the code that runs a command through a pipe and collects its output and exit status. Other test code needs the same two things, and keeping separate copies in several files invites them to drift apart. The helpers should use the single, shared way of running a shell command and quoting arguments that the test support layer provides. Behaviour has to stay the same: the same commands, stderr folded into the output, and the same exit status including -1 on failure.

This file defines its own `Quoted`, which wraps text in single quotes and turns each embedded quote into `'\''`. It also defines `Shell`, which appends " 2>&1", opens the command with popen, reads it in 4096-byte chunks, and maps the pclose result to the exit code, or -1 if the pipe fails to open or the child does not exit normally. The shared support code is about to gain `RunCommand(command, &status)` and `ShellQuote`. Their bodies do the same work: `ShellQuote` is character for character the same as `Quoted`, and `RunCommand` does the same popen read and WIFEXITED/WEXITSTATUS mapping. So the local copies are redundant.

I am keeping `Shell` as a thin wrapper rather than calling `RunCommand` at every site. Its contract of "stdout and stderr together, status returned" is used by `HaveTool`, `PythonRead`, `ReadWithAllReaders` and probably `Verdict`. The " 2>&1" suffix belongs to that contract, not to the generic runner. The wrapper starts status at -1 and assigns output from the return value, which also covers the old `output.clear()`. `Quoted` has no reason to stay, so every call site moves to `ShellQuote`: the 7zz and unzip tests, `command -v`, and the python3 invocations with the embedded reader scripts and zip paths.

One thing needs checking. The old `Shell` returned -1 when popen failed. `RunCommand` writes -1 into status on that path and returns an empty string, so the result matches. This file still needs the support header declaring the two functions, and it can probably drop its own includes for cstdio and sys/wait.h, which I should check. No new test is needed for the switch itself. The existing reader tests should still pass with unchanged verdicts, including paths that contain a single quote, since the quoting is identical.